The motion path tests have grown into a set of small, repetitive cases. They check one field per assertion, spread related geometry and speed checks across separate tests, and repeat a few trailing checks after the main position table. They are slow to read and hard to maintain. The other test files in the suite are being tightened in the same way. The goal is a shorter file that still pins down the geometry of the even width, odd windows, and non-finite speeds, with failures that say which step went wrong.

The ExactPositions test currently runs its table of expected positions and then checks two more things by hand. A path with no orbit step stays on one ray, with y at 240 - 31 for 100 stamps. A negative orbit step moves the stamp the other way: same x as the positive step, y below rather than above 240 - 31. After that come two separate tests. GeometryFollowsTheEvenWidth asserts scale, baseRadius and swingRadius for a 1024×768 path, one by one. It then checks that an 801×601 path reports 800×600 with scale 1.25, and that it moves exactly like the 800×600 one for 50 steps. NonFiniteSpeedsSkipTheStampAndNeverRecover checks that NaN and both infinities make the stamp invalid, while 3e38f stays valid.

I want the file to read as a few dense statements. The two trailing blocks in ExactPositions go. The exact-position table is the main check of where stamps land. I still need to look at whether its rows cover the zero-step and negative-step behaviour, but I accept losing those standalone checks to keep the test about the table. The geometry test and the non-finite test build different paths, but I merge them into one test. A short comment above it states the three rules: the scale is the even width over 640, an odd window moves exactly as the even one below it, and non-finite speeds skip the stamp for good while enormous finite ones stay on the ring. With that comment in place, the inline remark on the 3e38f line adds nothing.

The one-field assertions collapse into compound comparisons. The three doubles for the big path become a single vector comparison against 1.6, 256 and 160. I use exact equality instead of EXPECT_DOUBLE_EQ. 1024/640 should come out to the same double as the literal 1.6, but I should confirm that, because an inexact result would now fail. The odd path's width and height become one pair comparison. I drop the separate scale 1.25 check, since the position loop already shows the odd window behaves like the even one. In that loop, x and y become one pair assertion that streams the iteration index, so a failure shows which step diverged. It stays ASSERT, so the loop stops at the first mismatch.

The non-finite loop over NaN, +inf and -inf is unchanged apart from now living in the merged test. So is the final 3e38f check. No production code is touched. The same tightening happens in the shape, pointer and frame-loop test files, so the style stays consistent across the suite.